The editor keeps its unsent work (title, text, tags, attached pictures) in scattered members, and tests have to read them through ad-hoc accessors like media(). The wish is to expose that unsent work as one coherent draft, so that screens and tests check attachments and written content through a single view.

Today the Editor holds its pictures in m_media, exposed through media(). It tracks whether the placeholder was left in its own m_hasChangedContent flag, and keeps tags in yet another member. The new-thread scenario test asserts editor->media().size() after attaching two pictures. I am moving all of this into an EditorDraft that the editor owns and exposes through draft(). The title is fed into it on each edit, and hasChangedContent now reads the draft's isTextTouched(). Once that is done, media() goes away, so every test that counts pictures has to ask draft().attachments() instead. Here that is the two-picture new-thread test. The compose-failure tests need the same change, and maybe others too.

The count itself must not change. Two attachPicture calls still have to give two attachments, and the media table still has to show two rows. The test's later checks on the table are what prove that the draft and the visible rows stay in step. I am not going to add a separate media accessor next to draft(), because then there would be two places that claim to be the truth.